Erasing files by a DOS-style mask treats characters other than `*` and `?` as pattern syntax. A mask like `a[1]*.TMP` wrongly erases `a1.tmp`, and a backslash in a name breaks matching. Only `*` and `?` should be wildcards; everything else must match literally, without regard to case.

The mask matching in EraseFiles probably leans on a POSIX-style matcher such as fnmatch or glob. These read `[...]` as a character class and a backslash as an escape. DOS masks know only `*` and `?`. So `a[1]*.TMP` matches `a1.tmp` and misses `a[1].tmp`, and `b\?.tmp` looks for a literal `?` instead of matching `b\x.tmp`. Escaping the brackets and backslashes before calling the library would be fragile. I'd rather walk the mask with a small matcher of my own: `*` for any run, `?` for one character, and every other byte compared case-insensitively. Whether `.` gets special treatment in that matcher still needs a look, as do any other callers that share the matching code.

The test should create `a[1].tmp`, `a1.tmp` and `b\x.tmp`. It should then check that the upper-case mask `a[1]*.TMP` erases only the bracketed file and leaves `a1.tmp` in place. It should also check that `b\?.tmp` erases `b\x.tmp`. Both calls must leave EngineError.number at 0.